The import benchmark sets the import beside the Assimp yardsticks within one round, but a round's pieces can run on different processors. On a virtual machine whose processors reach memory at different speeds, the same work costs different processor time depending on where it lands. The ratios then measure the machine, not the import. Each round should run all its pieces on the same processor.

Today, ImportBesideYardstick measures the import, the yardstick (Assimp's read plus compiling the triangles into one display list), and Assimp's read alone, in turns within each iteration. It records per-thread processor time and takes medians of the times and the ratios. Nothing keeps the thread on one processor, so the scheduler can move it between turns. The held-processor helper already used for the interaction measure pins the calling thread for one round, and it hands every thread of the process its processors back at the end. Its comment gives the cause: on such a machine one unchanged frame of 30,000 cubes takes about 150 ms on some processors and about 215 ms on others.

I will construct a HeldProcessor at the top of each loop iteration, so it spans all three turns and releases at the end of the round. It should not span the whole benchmark, because each round may land on a different processor, and the median should absorb that. The helper's header comment needs wording that is general rather than specific to interaction, and it probably has to move somewhere both benchmarks can include it. The threads it leaves alone are the ones that exist before the round starts. The benchmark's doc comment should say that the turns run on one processor. A check should confirm that the ratios vary less from round to round.